When a database operation fails in the income/expense list window (loading categories, opening or refreshing the list, deleting a record), the raw engine error text is dumped straight into the message box, sometimes after a heading like "收支记录删除失败！". Users should instead see a plain statement of what failed. The engine's text should remain reachable under the box's details so the failure can still be diagnosed.

Today every catch of Db::DbError in TInOutMoneyListFm calls Msg::error with e.message(). In BtnDelClick that message is appended after "收支记录删除失败！\n". So the visible text is whatever the database engine produced, for example a trigger's RAISE text. The right place for that is the box's details, not its main text. The companion entry form and the sales list window follow the same pattern. I convert them all to Msg::fault, which takes the exception and an optional heading. The heading goes first and the generic line "数据库操作失败，本次操作未完成！" follows. The engine text goes into details. Adding a heading per call site would scatter the wording, so routing through one helper keeps it consistent.

Behaviour after the box should not change. The delete still returns before RefreshList, and openList still clears the grid. A test installs a BEFORE DELETE trigger that aborts and answers Yes to the confirmation. It then checks that two boxes were shown and that the last one has the Error icon and exactly the combined text. It also checks that "refused by the test" appears only in details. Both records and both grid rows must remain.